Loading a read-out's summary walks the 11000 frames more than once. The summary load checks every frame to list the broken ones, and then the overload count walks the file again, copying each frame and building a full clock just to compare moments. Loading and the fleet view do this for many files, so the repeated work adds up. I want one pass over the frames to give the overview (the overload episodes and the newest real moment) together with the list of broken frames. That list must match exactly what readReadout() reports, including for short, erased or damaged files.

Today countFromBytes returns the episode count and can optionally write the newest moment through a pointer. For each index it copies the frame with file.frame(), asks the `valid` callback about it, and builds a FrameView and a FrameClock. It then calls clock.real(year) and orderKey() to track the newest frame. After the loop it rebuilds that frame's clock and assembles a base::DateTime by hand. Both countOverloadEpisodes(file, threshold) and overviewFrames pass a lambda that checks holdsFrame and frameValid. The overload that takes a known broken list only consults that list. So the summary load checks every frame for its list, and the count or overview then checks or copies them all again.

I plan to make countFromBytes fill a FrameOverview directly and return nothing. The `valid` callback becomes the place where a failing check is noticed. A small functor that runs frameValid and, when given a vector, pushes the failing index into it lets one pass produce the count, the newest moment and the broken list. countOverloadEpisodes(file, threshold) then just returns overviewFrames(file, threshold).overloadEpisodes, leaving one path instead of two copies of the same lambda. The new overviewFrames that takes a vector clears it first, so callers may pass one that already holds something.

The per-frame cost drops in two ways. The reader's new heldFrame gives a span over the bytes in place instead of a copied FrameBytes. realOrderKey reads the order key through tables and returns -1 when the clock is not real for the year, and because `latest` starts at -1, a plain `key > latest` keeps the same selection as before. frameValid and FrameView accept the span. The newest moment comes from frameMoment(clock, year) instead of a hand-built DateTime.

heldFrame is only meaningful for frames the file holds whole, so the holdsFrame test moves into countFromBytes and runs before `valid` is ever called. This also applies to the overload that takes a known broken list: a frame the file does not hold whole now counts as not overloaded there too, whatever the list says. Because of this gate, the functor never sees the missing tail. So after the pass, the broken-list overviewFrames appends every index from file.size() / kFrameSize up to kFrameCount. Indices found during the pass are ascending and the tail follows them, so the whole list stays in ascending order, which is probably how readReadout lists them; I still need to confirm that. A file cut mid-frame leaves that partial frame in the tail, and an empty file lists every frame.

The header needs the new overload declared, and the existing comment on the broken-list countOverloadEpisodes reworded to say it gives the count alone. Elsewhere, frameCheckByte and frameValid need to take a FrameSpan, and the reader needs heldFrame. realOrderKey and its tables also have to exist. Any caller in the summary load that now lists broken frames and then counts should probably move to the single pass; that still needs a look.

The test should run a synthetic image with a few load runs and two broken frames through several shapes: whole, with the frame area erased to 0xFF, and cut at zero bytes, inside the first frame, mid-way through the frame area, at the area's end, and at the year offset. For each shape it should assert three things: the broken list equals readReadout(file).diagnostics.brokenFrames (starting from a non-empty vector to pin the clearing), the count equals countOverloadEpisodes(file), and newestFrame equals the plain overview's. A whole-file case should also pin the exact episode count and the two broken record indices. realOrderKey deserves its own check against FrameClock for every byte value, in a leap year and a common year.